Checking the runtime image against the player fails whenever the player executable can't be inspected as a loadable module, even though only its machine is needed. The check should rely just on the player's headers, and should also reject a 32-bit/64-bit mismatch between runtime and player.

Today CheckRuntimeImage inspects the player with pe::InspectModuleFile, which returns a full TImageSummary. That demands more of the player than the check needs: if the player cannot be fully inspected, the whole check fails with "the player's machine cannot be told", even though all we compare is Machine. Reading only the PE headers with pe::ReadModuleFileHeaders into a TPeHeaders is enough, and I should note in a comment that the player need not be loadable from memory. Since the headers also carry Is64, the runtime and player should agree on bitness as well as Machine. So the mismatch condition becomes Machine differs or Is64 differs, and it keeps the existing error message.

I still need to confirm that TPeHeaders exposes Machine and Is64, and that the code deriving playerMachine works with the new type. Tests should cover three cases. A player that has valid headers but would fail full inspection must pass when it matches the runtime. An Is64 mismatch must raise the "cannot load it" error. An unreadable player must still produce the "machine cannot be told" message.